When a page covers a long run whose span is known from the start, the buckets are needlessly coarse. Their lengths are 10 ms times a power of two, so a run fills only half to all of the buckets its budget allows. The page should use the shortest whole-millisecond bucket that fits the span, and the resolution label should show that length exactly, as in "8.295 s". With such buckets, the first bucket must not be taken for a stray time. Once the page is built, the group series should stop holding memory.

Today `lengthFor` starts at `kFirstBucketMicros` and doubles while `span / length + 2` exceeds the bucket count. For a day at the default budget of 312,500 buckets, that lands well above what is needed, and the header comment even gives the count as 312,000. I am replacing this with a direct fit. Let room be the bucket count less two, then take the span divided by room, rounded up, and round that up to a whole millisecond, never below 10 ms. A negative span is clamped to zero. Room stays positive because `mostPageBuckets` never goes below 4096. That gives about 277 ms for a day and 8.295 s for a month. I keep `coarsen` doubling as the fallback when a page is still over budget. Merging neighbours keeps every least and greatest exact, so there is no reason to change it.

This has knock-on effects. `lengthText` prints only hundredths, so it has to print up to three decimals with the trailing zeros trimmed. A bucket starts on a multiple of its length, and with lengths that are no longer 10 ms times a power of two that start can fall before the header's time. So `gapsAroundStrayTimes` should call a time stray only if the bucket's last microsecond is implausible too.

Separately, `composePage` keeps every group's entries alive while it assembles the page from the packed data. I will add a release on `GroupSeries` that swaps its vectors empty, called through `PageRun`. It runs after `resolutionText` and before `assemble`, since the resolution text probably reads the series.

Tests should check the day and month lengths, `lengthText` output such as "20 ms", "1.28 s" and "8.295 s", that an aligned first bucket is not flagged as stray, and that the assembled page is unchanged by the release.